Strength-of-schedule tallies are reused only while a caller explicitly brackets a ranking run. Outside that bracket every query recomputes from the games, and inside it an edited score is not reflected. Tallies should be kept across queries and always match a fresh computation.

Today `CreateMethodRankings` wraps its method loop in a `TSosRunScope` built on the season's `TU`. That scope is what lets `SosTallies` keep a per-team cache, cleared when the run opens and closes or when the reference date or counting key changes. Every caller (here and `SortBySos`) has to remember to open it. If a score changes mid-run, the cached tallies go stale. `TTeamUtils` is moving to tallies held against the season index, rebuilt when `Index().Version()` or the counting key changes. `BeginSosRun`/`EndSosRun` go away, so this scope has to go too. The comment should then speak only of `TRankRunRecords`, which stays as it is.

The list's own `TPoll` is now constructed with `false`, as `TRankMethod`'s is. What the flag controls still needs a look. Probably it keeps these scratch polls out of the season so they don't count as edits and churn the index. The test should check that after a single score edit, the kept O/OO tallies and win/loss records equal a fresh recomputation. That includes teams two steps away from the game.